The GEDCOM export drops a union whenever one partner is unknown, even if that union holds events such as a marriage with a date. The marriage, its events and the known partner's family link are silently lost. Such unions should be exported as families with whatever partner is known, so no recorded event goes missing.

Today `UnionEcrite` accepts a union only when `Utilise == 1` and both `NumH` and `NumF` are positive. A union created with one partner set to 0, where a marriage event was still recorded, fails that test and is skipped entirely. Its events vanish, and the partner's FAMS link probably goes with it, since other code seems to rely on the same predicate. I keep the rule that a used union with both partners is written. I also accept a used union that has at least one entry in `TabEve`. I don't accept every half-empty union, because one with no partner data and no events carries nothing and would only add empty families. A union with neither partner but with events also passes, which is acceptable: the events survive.

Once such unions are written, the record writer must stop emitting HUSB or WIFE lines for a partner number of 0. Each reference becomes conditional on being positive. I should check that `ChildrenOfCouple` and the FAMS/child-ownership logic cope with a zero partner. A test should create a man with an unknown wife, add a 1925 marriage, and check two things. The FAM record should contain exactly the HUSB, MARR and DATE lines. The man's FAMS line should point to it.